Saving a simulation over an existing file writes through a temporary file with a fixed name: the file's own name plus ".tmp". A file the user keeps under that name is taken for a leftover from a killed save and deleted. Saving must never touch any file the user owns. A save that fails half way, such as on a full disk, should say why in the message, not only which file. It should also leave the old file as it was, leave no temporary behind, and repeated saves should not add files.

Today the simulation save puts its temporary file at the target's name plus ".tmp". Anything already at that name counts as debris from an interrupted save, so the save overwrites it and then removes it. The existing test pins exactly that: it plants "saved.kvs.tmp" and expects only "saved.kvs" to be left afterwards. The flaw is the guess itself. A fixed, predictable name cannot tell our own leftovers apart from a user's file, so the cleanup destroys data the program never wrote.

The obvious patch is to check whether the ".tmp" file "looks like ours" before reusing it. That is still a guess, so I would rather create the temporary under a name that cannot collide, probably by exclusive creation with a unique suffix, and remove only the file this save created. The cost is that a save killed outright can leave a stray file that no later save claims. I accept that, because keeping a user's file matters more. The failure path still has to delete its own temporary and keep the old target, and a run of successful saves must still end with no extra files. The failure message should carry the operating system's reason after the path, in the form "path: File too large". That matches the ini layer, which now appends the reason to "Unable to write to" messages. The graphic and data saves get the same keep-the-old-file guarantee, and their messages now name "File too large".

The test plants a user's "saved.kvs.tmp" with its own contents and fails a save under a 64-byte size limit. It checks that the message contains the path followed by ": File too large" and that the old contents survive. It then runs three saves that succeed. Finally it checks that the folder holds exactly "saved.kvs" and "saved.kvs.tmp", sorted because directory order is not fixed, and that the user's file is unchanged.